Two tests in the hive-lock suite each carry the same nine-line block to check that a change blocked by another process's lock fails correctly. The block checks that the change throws the "Server" failure, that it waited roughly the full lock wait, and that it gave up within the bound. When the expected message or the timing tolerance changes, both copies have to be edited the same way, and they could drift apart. I want this check written once and used by both tests, with the same assertions and failure messages as today, so that further lock tests can reuse it.

Right now HeldLockFailsTheWriteWithinTheBoundAndLeavesTheHiveWhole and LockTakenBetweenTwoValuesOfAnUpdateGetsAllOrNone each record a start time and then do the same check. They try the operation and call ADD_FAILURE if it returns. They catch ERegistryException and expect the message "Failed to set data for 'Server'". Then they measure the elapsed time from start and expect it to be at least kRegistryLockWait minus 100 ms and less than kRegistryLockWait plus kSlack. The only differences are the operation itself, reg.WriteString("Server", "after") in one test and update.Commit() in the other, and the wording of the ADD_FAILURE text.

A helper function has to be handed the operation, because the operation lives in the middle of the try block and the measured time has to cover it. So the helper takes the start time_point and the change as a std::function<void()>, and each caller passes a lambda that captures by reference. For that I include <functional>. A template parameter would also work, but std::function reads more plainly in a test file, and the cost of calling through it does not matter next to a wait of several seconds. I keep start as a parameter rather than reading the clock inside the helper. Both tests deliberately take start before a step that must finish quickly: OpenKey in one, the first WriteString in the other. Those steps are then asserted to take under a second, and the measured wait has to include them just as it does today.

The failure text becomes neutral, "the change went through a held lock", because one helper now serves both a write and a commit. I keep EXPECT rather than ASSERT for the message and timing checks, since an ASSERT inside a void helper would only return from the helper and would mislead the reader. It stays a free function in the test file, next to the fixture. It could become a fixture member, but it needs nothing from the fixture, so there is no reason to.

The second test calls the helper inside the inner scope where update and reg still live. The lambda's reference captures must not outlive them, and since the call is synchronous, that is fine. The checks that follow stay in place in each test: the store bytes still equal before, and the listing of the hive folder is unchanged. The helper only covers the refusal and its timing.

No new test is needed, because this is a pure refactor. The existing tests should pin down the same behaviour as before: the exact message text, the lower bound proving the change waited, and the upper bound proving it gave up in time. The suite should pass unchanged.